The stress tests that push random datagrams through the link still use the old reply record type. They also set reply handlers that never tell the link a reply is finished. The link now expects its handler to say when each reply is done, and it takes the element selection in a different form. These tests need to follow the reworked interface so they compile and keep checking that the reply queue drains correctly under load.

The million-datagram test declares a ReplyRecord that carries over from reply to reply. They install their handler straight through link->setReplyHandler. The shared fixture now builds the link from a SelectedElement. The reply and request record types are being merged into ElementConfig, so `ReplyRecord record` has to become `ElementConfig record`. The decoding into it stays the same. The link's queue also now appears to wait for replyHandled() after each reply before moving on. A raw handler that never calls it would probably leave the queue stuck after the first reply, and both the million-datagram count and the real-socket marker tracking would then fail.

I don't want each test to call replyHandled itself. The fixture's handleWith wraps the test's callback and signals completion when it returns, which keeps the synchronous "done on return" meaning these tests assume. The nested/inside reentrancy check in the million-datagram test still matters. Calling replyHandled after the handler returns must not lead into a nested handler call, so the existing `nested` flag should stay false. The expected reply and level counts should still match exactly.